When a chart window has been scrolled back to older bars and the program is closed, it does not come back to the same place. After a restart every window opens at the newest bars, as if it were live. Anyone studying an older stretch of history has to find it again by hand after each restart. A window scrolled back should reopen with the same first drawn bar, and it should not follow new bars until the user returns to live. A window that was live when saved should still reopen live at the newest bars.

Today the stored settings carry a window's symbol, timeframe, geometry and indicators, and a restored window reproduces them. Where the view starts is not restored. `ChartSession` is built from the setting and the symbol only. The first drawn bar lives in the symbol's `mDrawBarIdx` and its `mLive` flag, and nothing ties those to the setting. A fresh window therefore draws from the latest bars. `showFrom(dateTime)` can already place the view at a time, and `showLatest()` returns it to the newest bars, so the positioning logic exists. Nothing calls it from a stored value.

The setting needs a first-bar time, with zero meaning live. I want to store a time, not a bar index, because the history is downloaded again on each start and the indices will differ. I also can't apply the time when the session is constructed. The bars arrive asynchronously through the history loader, so `showFrom` at that point would find nothing to position against. So the session keeps the stored start from `setting.firstBarTime`. A handler that runs once the history has loaded consumes it with `std::exchange` and calls `showFrom`. If that load brings no bars, the value is kept for a later load. If the user switches the series, the pending start is meaningless and is dropped. Once the view is restored and not live, it should be held the way a jump to a signal is held, so I'll reuse `onViewJumped` and avoid new machinery. A stored time can fall inside a bar. `showFrom` should then show the first bar after it, and the end-to-end test relies on that.

While I'm in the session I'm also moving the history-loading helper `loadSymbol` and related pointer handling out of the window. The window no longer looks for another window sharing the update loop. It now gathers the chart sessions the manager lists. This touches includes on both sides, and the window's loading path needs a careful check afterwards.

For the settings test, a real restart cycle pins it down best. I'll install the symbol loader and write three days of minute history for one forex name. Then I open an m1 window, let it load, and force a paint with `grab()` so `mDrawBarIdx` is settled. I pan it by 0 and by 200 and record the pair of first drawn bar time and `mLive`. I check that panning by 0 stays live and panning by 200 does not. Then I write the settings and read them back. The stored `firstBarTime` must be 0 for the live case and the shown bar time otherwise. A second `MdiController` restores the window from what was read, and after loading it must show exactly the same pair. Afterwards the test clears `loadData`, `getSymInfo` and the symbol name lists so later tests start clean.

A separate running-program test covers the whole path. It edits the stored window text to an m5 timeframe with a wide bar width and a first-bar time taken from the downloaded records. The text is edited directly because reading and rewriting the JSON would turn "0.0" into "0", which the window refuses. The test then starts the app and reads the first drawn bar.